An installed build still looks for its skeleton and demo data in the source tree's data folder, which a packaged install does not have. Unless KALMENOR_DATA_DIR is set, making a program folder or demo fails. The installed program should find its bundled data on its own.

At present bundledDataRoot returns $KALMENOR_DATA_DIR when that is set. Otherwise it falls back to KAL_SOURCE_DIR "/data", a path fixed at build time. That works from a build tree but not after installation, where the data probably sits under share/kalmenor next to bin. I want a middle step: look at applicationDirPath()/../share/kalmenor and use it only if it has a skeleton folder. That way a stray or empty share directory does not hide the source-tree fallback, and running uninstalled still works. I also canonicalise the path so callers get a clean absolute path without "..".

QCoreApplication::applicationDirPath needs a live application object, so I check QCoreApplication::instance() first. Code or tests that call this before an app exists then fall through to the source tree. The header comment needs to list the new order of lookup. A test should check that the environment variable still wins, and that a skeleton beside the binary is chosen ahead of the source tree.